The live-photo retrieval tests need tidying. They pull in two separate helper headers and hand-roll their own completion capture. The rules that decide a resource's type from its URL extension, and the stored extension from the downloaded bytes, are only exercised indirectly through the loopback server. When one of those rules breaks, the failure is hard to trace.

I want the tests on the shared retrieval test support and the shared thread-safe completion collector. I also want the typing and byte-sniffing rules pinned directly by small table-driven unit tests, so a regression names the exact case that broke.

Today `retrieveLivePhoto` keeps a local `std::optional` and a call counter, captures both by reference in the handler, and polls `waitUntil` on the optional. It then pumps events for 20 ms and expects exactly one call. The other retrieval tests already share a thread-safe collector, which used to be the `Retrievals` class and is now an alias of the generic collector in the test support. Using the same collector here lets me drop the bespoke capture. The helper waits for one result, pumps events, checks the size is still 1, and returns the first entry or an `EmptyRequest` error. Including the consolidated retrieval testing header plus `LivePhotoSource.h` replaces the two old headers. I still need to check that the live-photo fixture helpers, including a `livePhotoFixture` that returns a local file URL, are reachable from it.

The extension-to-type table in `StoresOnlyBytesOfTheResourcesType` currently branches three ways, and each branch uses `ASSERT_TRUE` or `ASSERT_FALSE`. That stops the whole loop at the first bad row and hides the state of the remaining paths. I'll reduce each result to one outcome string: the stored file's suffix, "not stored" for `MissingLivePhotoResourceOnDisk`, "404" for that status, or otherwise the error description. Then I compare that string with a single `EXPECT_EQ`. Every row reports, and a mismatch prints what actually happened. The rows and their expectations stay the same.

The suffix of stored files is better checked at the unit level than end to end. So I'll drop the per-fixture suffix comparisons and the suffix check in `ReadsFileURLsFromDisk`, and add direct tests on `LivePhotoResource`. I'll also drop the `data()` size and emptiness assertions in the download-then-disk test. That test keeps its byte comparison, its cache-type expectations, its file URL equality, and the total of 2 server hits. `ReadsFileURLsFromDisk` keeps its `data().size()` of 2 and zero hits.

For typing by extension, the edge cases worth pinning are these:
- Case is folded: `.MOV` gives `mov()`, and `.JPG` gives `other(u"jpg")`.
- A query string is ignored.
- A trailing slash, a missing extension, an overlong extension, a percent-encoded space, or a hyphen each yield `other(u"")`.
- A `file://` URL types like a remote one.

I'll also assert that `other(u"../x")` is undetermined and that `other(u"MP4")` equals `other(u"mp4")`. Together these show that `other` normalises and rejects anything that isn't a short alphanumeric extension.

For `determinedFileExtension`, I'll build an ISO header from a size word, `ftyp`, the brand, and padding. The cases to cover:
- An undetermined type trusts the brand: `heic` gives heic, `qt  ` gives mov, and `avif` gives nothing.
- A header cut to eleven bytes gives nothing, because the brand is incomplete.
- Bytes with no `ftyp` give nothing.
- A given `jpg` extension is returned whatever the bytes are.
- A heic reference accepts its own brand family, such as `mif1`, but refuses a `qt  ` movie brand.
- A mov reference accepts `isom` but refuses an HTML error page.

That last case is exactly what the server-level "not stored" rows exercise indirectly.

These tables fix the behaviour I care about: mis-typed or HTML bodies must never be written under a live-photo extension, and the lowercase extension rule must hold for both URL parsing and comparison. With these rules pinned directly, the integration test only needs to prove the end-to-end wiring.